When an autofill asks the member a question, the box runs its own event loop. If the contest is closed meanwhile and its web view deleted, the code carries on after the answer as if the view still existed, and the box can stay on screen with no contest behind it. Closing a contest during that question should remove the box and leave nothing running against the gone view.

The question in ContestWebView::slot_autofill probably goes through a modal QMessageBox and a blocking exec. Control then comes back into a member function whose object may already be deleted. Anything it then reads or emits, such as the step, the detector or the started signal, is use after free. The box may also have no parent tied to the view, so it outlives it. One option is to rewrite the question as asynchronous, with open() and a finished signal, but that reshapes the whole autofill flow. I'd rather keep the blocking call and make it robust. I'll parent the box to the view so its deletion tears the box down and ends the nested loop. After exec I'll check a QPointer to this and return at once if it is gone, before touching any member. Every other exec-style prompt in the view probably needs the same guard, and I still need to check those.

The guards test should pin this down with the real box, not the fake dialog hook, so I reset m_dialogs and the started spy. Rules "on" and an offline-detection page, with two autofills first, should reach the question on the next call. A single-shot timer grabs QApplication::activeModalWidget as a QPointer, records that it was shown, and resets m_view. After slot_autofill returns, the test checks that the view is gone, the box did appear, and the box has been destroyed.